Test helpers and the JSON and tree output reach straight into the document's public fields: adapters, physicalDisks, mountPoints, allPartitions, showAllMountPoints and lastScanResult. That ties every caller to how the document stores its scanned model. Callers should read the model through the document's accessors instead, so its storage can change without touching them.

Right now the Scan test helper walks doc->adapters->children to find an adapter by name, and it asks doc->physicalDisks->FindPhysicalDisk for a disk. Both are raw member accesses on CQuelbrinDoc. The document is moving its scanned tree behind Model(), which returns Adapters(), PhysicalDisks(), MountPoints(), Extents() and Partitions(). Once the old fields stop being public, this helper no longer compiles. So Adapter() and Disk() should go through doc->Model() and behave exactly as before: the same linear name match, and nullptr when nothing matches. HandlesLeftAfterClose stays as it is.

This is not a one-file change. The other test harnesses need the same rewrite, and so do the listener hookup that now uses Subscribe, the show-all setter and LastScanResult(). The model_json and tree_printer includes also move to ui/text. The existing scan tests already pin the adapter and disk lookups, so if they still pass, the helpers are equivalent. No new test is needed.